The lexer gives no way to watch or steer a scan. Tools such as syntax highlighters, error-tolerant loaders and debuggers need to hear about each step: a token found, checked, loaded, a block opened or closed, an error. They also need to be able to refuse a step, for example to skip a token or keep going past an error with what was loaded so far. A scan should accept an optional tracer function that is called at each of these steps. When no tracer is given, a scan should behave and cost as it does today.

Today open_series and close_series return nothing: opening always pushes a marker and starts a level, and closing always copies the level into a series in load mode. Nothing in between can veto either. The raw-string logic that finds the real closing "}" lives inside load_raw_string. Because of that, only a loader knows where a raw string ends. Code that wants to skip a token without loading it cannot find its end. The opening run of "%" can be longer than the run the automaton stopped at, and then the string continues to a later "}" with line feeds on the way. There is also a sockets::trace_event hook with an evaluator-shaped payload, which the lexer never uses.

I want the lexer tracer to be a plain function! that the core calls directly, not a socket. The sockets header says modules inside the core call each other directly, and the scan needs a result back from the tracer. The fire-and-forget socket signature returns nothing. So I am declaring the tracing entry points here: an event bitmask with LEX_ALL_EVENTS, start_tracing, an inline traced() test, and trace_event, which returns whether the tracer agreed. An event the tracer does not hear answers true without a call. The tracer fields go on State so the collector sees them in the scan's frame. ScanOptions gains the tracer, and the socket goes away. Anything else that used sockets::trace_event still needs a look. Token kinds with no datatype get a negative code through kind_code, so they do not clash with datatype ids or 0.

open_series and close_series now return bool. A declined open or close leaves the levels as they were, and a declined close also returns to start state 0. When the scan closes a level that an error left open, closer is nullptr and no event fires. I am pulling raw_string_close out of the loader so token_tail, which now takes the State, can step over a declined raw string. starts_point becomes visible so the prescan can avoid asking about the "(" of a point literal. A point literal's own span is widened to take in its parentheses.

There are several edge cases. A skipped token must move the input forward by at least one byte. A tracer that moves the source index leaves a position in moved_to, and the scan then moves the input there. A declined error stops the scan but keeps what it loaded, so QuietStop carries keep_loaded. A binary! source is scanned from a copy so the tracer cannot change the bytes under the scan. Tokens inside a brace string are not offered at prescan.

Tests should pin down several behaviours. A scan without a tracer should produce unchanged output. A declined prescan of a raw string whose opening run is longer than its first closing run should skip the whole string and count the line feeds in it. A declined open or close should leave the nesting intact. A tracer's mask should limit which events it hears. A tracer that changes the source index should move the input. A declined error should keep the values loaded before it.